A single world's run gives no view of where a tick's time goes. Users tuning thread counts need a per-tick breakdown of the serial part, each thread's work and its barrier waits, plus an estimate of the speed-up more cores could bring. Batches are out of scope.

This header declares the runner's text formatters, FormatSummary and FormatItemProgress among them, but nothing that turns timing data into a report. The world is getting a TTickProfile that collects a tick count, the serial seconds, and per-thread work and wait seconds, so I declare FormatTickProfile next to the other formatters and include world/TickProfile.h. The table gives each figure in microseconds per tick; a tick count of zero is divided as if it were 1. The serial share is serial time over serial plus all the work. The prediction uses Amdahl's law on `cores` cores, 64 by default, and adds the threads' mean wait per tick. Adding the waits instead of leaving them out makes the estimate include the barrier waits measured here.

The runner also has to accept --profile for a single world and refuse it for a batch with exit status 2. The table goes to the error stream, so the dump stays identical to an unprofiled run. Tests should check the exact table for made-up times. With 1 s serial, 4 s of work per thread on two threads, 0.5 s of waits each, and 10^6 ticks, that is a serial share of 11.11 % and a prediction of 5.5x. They should also cover one and two threads, the singular "thread", and the batch refusal.